The application folder is being made fixed for the life of the process, chosen at the first call. The test fixture that points a test at a temporary folder currently only sets LUMORA_APP_FOLDER. Once the folder is cached, later stations in the same process would keep using the first folder. Tests must still get their own folder, and the previous one must come back when the fixture ends.

Today TestFolder saves the old LUMORA_APP_FOLDER value and whether it was set. It points the variable at its QTemporaryDir, and the destructor puts the variable back or unsets it. That works only while ApplicationFolderChoice recomputes from CurrentFolderInputs on every call. With the choice cached behind a mutex on the first call, changing the environment no longer moves the process. A fixture that builds one station after another would leave them all in the first station's folder.

So the constructor first captures the current ApplicationFolderChoice, both path and kind. It still sets the environment variable, because programs that a test starts read it. Then it fixes the process's folder to ChooseApplicationFolder with the temp path as the named folder. The destructor restores the variable as before and fixes the saved choice back. I store the kind as an int in the header, probably so the header needn't include the folder types. Capturing the old choice means reading it, which may itself pin the first choice; that is fine here. A test should build two TestFolders in sequence and check that ApplicationFolder follows each one, then returns to the earlier folder.